Saving a picture wider or taller than JPEG allows fails deep inside the encoder with an unhelpful error. By then the target file has already been created, so an existing file can be lost. Oversized pictures should be refused up front, with a message that gives the size and the limit. The file should be left alone, and no stale encoded data should be kept.

Today `TJPEGImage::Encode` starts encoding with no check on size, and the limit is only found inside the library. `SaveFile` also opens the `TFileStream` with `fmCreate` before anything is encoded. A failure at that point has already truncated or created the file. Encode also replaces `data_` with new, empty data before building it, so a failed encode can probably leave partial bytes behind. I want a check up front that throws `EJPEG` with `JERR_IMAGE_TOO_BIG`. Its message names the width × height and the 65500-pixel limit. The test is strictly greater than `JpegMaxDimension`, so exactly that size still passes. An empty picture skips the check. I also reset `data_` before the check, so a refused encode leaves nothing cached. This needs a look at how `EnsureEncoded` treats a null `data_`, so that a later call retries instead of using old bytes.

`SaveFile` must call `EnsureEncoded` before opening the file, so the failure happens before the file is touched. I am keeping the check as a free function because other savers may need it too. Tests should cover these cases. A picture of width 65501 and height 1 throws with that message. A picture at 65500 passes. After a refused save, an existing file on disk is unchanged.